When the general tower template is missing, a tower that takes its template loses its soldier type: it ends up with type zero, meaning none, and the range from that type. Such a tower should keep the bow and reach it already has.

TakeTowerTemplate copies the size-specific officer block if one exists. It then starts `type` at zero and reads the soldier type from the kTowerTemplate block only when that block exists. It assigns `type` to baseType and currentType either way, and sets rangeStart and rangeEnd from SoldierTypeValue for that type. So a missing base template quietly turns the tower into soldier type zero with whatever range that row gives, which overwrites the type the tower was raised with.

I'll fetch the base template first and return early when it is null, so baseType, currentType and the range fields stay as they were. The officer-block copy still comes before the early return, so that part behaves as before. Defaulting to the tower's current type instead would reach the same result, but the early return also skips the range recomputation, which needs nothing in that case. A test should run a tower through this path with no tower template present and check that its type and reach are unchanged. It should also run it with the template present and check that the template's soldier type and that type's range are applied. The census line now printing type and reach probably helps check this.